The QuickTime reader sources don't follow one formatting style. Some files wrap statements by hand and others run far past the column limit the rest of the project uses. In this file, a few wrapped statements break at different points than the formatter would choose, so any later formatting pass produces noise unrelated to the actual work. I'd like this file, and the matching atom headers and sources, brought into line with the project's formatter style, with no change in behaviour. That way future diffs only show real edits and reviewers aren't distracted by whitespace churn.

The file contains three hand-wrapped statements that the formatter would lay out differently. In MetaNamesTavroEncoder, the std::string built from the data child's bytes is split across two lines but fits on one. In GetVideoTimeCode, the call to minf->GetTimeCodeRetrievalInformation has its arguments aligned under the open paren, which the formatter replaces with a break after the assignment. The frameNumber conditional splits each byte-assembly expression in the middle. Breaking after the equals sign instead lets each branch of the ternary sit on one line. That is easier to read, because the big-endian and little-endian orders line up directly above each other.

I'm reformatting instead of hand-tuning line breaks so the result matches what the formatter itself produces. The companion files, the SampleTableAtom and MediaInformationAtom declarations and the MediaInformationAtom forwarding definitions, get the same treatment. Their long single-line signatures get wrapped, and a blank line separates the standard headers from the project includes. The semantics must not move at all. The data child's size check of childSize < 16, the & 0xffffff mask, the sampleSize < 4 and INT64_MAX guards, and the swapBytes choice of byte order all stay exactly as they are. Only whitespace and line breaks change.

Since nothing behavioural changes, no new test logic is needed. The existing tests should still build and pass unchanged. Those probably include time-code decoding in both byte orders and the Tavro metadata detection, though I still need to check what coverage exists. The most useful check is that running the formatter over these files afterward produces no further edits, so the style holds from here on. I should also scan the rest of the file for other long lines the formatter would touch, so I don't leave a half-formatted file behind.